On Linux and other non-macOS Unix systems, sending a file to the trash fails for a fresh user account whose data directory does not exist yet. The file then gets deleted permanently or the operation fails. Trashing should work on such accounts too, so files stay recoverable.

Right now MoveFileToTrash just hands the path to QFile::moveToTrash. On freedesktop-style systems, Qt places the home trash inside the user's generic data directory. It only creates the trash there if that parent directory already exists. A new account can lack that directory, so moveToTrash returns false. Callers that fall back to a hard delete on failure would then remove the file permanently. That is a poor outcome for something as small as a missing folder.

The simplest fix is to create QStandardPaths::GenericDataLocation with QDir().mkpath before trying the move. mkpath is harmless if the directory already exists. I wrap this in a Unix-but-not-Darwin guard because macOS and Windows use their own trash mechanisms. I ignore mkpath's result, since moveToTrash will still report failure if creation didn't help. A test should point the data location at a missing directory (for example via XDG_DATA_HOME in test mode) and check that trashing succeeds and the file lands in the trash.